Managed textures in the Direct3D 9 layer use memory twice. Each level keeps a full CPU copy for as long as the texture lives, even after its pixels have gone to GL, and GL holds them too. A new level is also zeroed when it is allocated, even though the caller overwrites every byte. On scenes with many large textures this doubles the texture memory. Managed textures should not keep a CPU copy once GL has their pixels. Locking a level later, whole or in part and also after a device reset, must still show the pixels it holds. There should also be a way to measure the texture bytes a device holds.

Right now cTexture::Shadow sizes a level's CPU copy with assign(bytes, 0), so every new shadow is zero-filled. Upload sends that shadow to GL and leaves it there, and shadow_ keeps every level's bytes until the texture dies. For D3DPOOL_MANAGED that copy is redundant once uploaded. GL keeps the texture through a reset, since the reset path already relies on that for default-pool resources. The copy matters only when someone locks the level again.

My plan is for Upload to drop a managed level's shadow after sending it. Swapping with an empty tTexels actually frees the capacity, which clear() would not. A per-level flag, onlyingl_, records that the pixels now live only in GL. A new ReadBack brings them into the shadow with glGetTexImage, with pack alignment 1 so rows stay tight, and clears the flag. LockRect has to call it before handing out pBits, also when the lock covers only a rect. Otherwise the untouched bytes of a partial lock would be garbage, and the next Upload would push that garbage over good pixels. ReadBack returns false when there is no GL name, device or current context, and LockRect must decide what to do then. Only managed textures drop their copy. System-memory and default-pool textures keep today's behaviour.

I'm also replacing the zero fill with an allocator whose value-construct does default-init, so resize leaves bytes uninitialised. That is fine because every caller of Shadow writes or fills the whole level: GetRenderTargetData reads pixels into it, ReadBack fills it, and a fresh lock hands it to a caller who writes it. Deriving from std::allocator with rebind, a converting constructor and construct overloads is enough. The shadow type changes to tTexels, so GetRenderTargetData's reference must change with it. I have to check any other user of Shadow.

For measuring, TextureBytes walks the live textures of one device. They are tracked in a set that the constructor fills and the destructor empties. GL bytes are counted per level as width × height × bytes per texel when a name exists, and CPU bytes as shadow capacity, so dropped copies really show as zero. A test should, for several formats (A8R8G8B8, L8, A4R4G4B4), fill a managed texture and unlock it. Then it rewrites a small rect through a partial lock, and checks that a full lock returns exactly the expected bytes both before and after a Reset.